The open-file and save-file dialog helpers in the dialogs module each carry their own copy of the same request-building code. They fill in the caption, folder and filter, ask the responder, and return the chosen name or an empty string on cancel. The two should share that logic so they cannot drift apart. Behaviour must not change, because benchmarks and tests depend on it through their responders.

Today openFileName and saveFileName build a Request the same way. Each sets kind, caption, defaultText (holding the folder) and filter, then passes it to ask, which goes to the installed responder or falls back to g_qt. Each returns a.text when the answer is accepted and an empty QString otherwise. The only difference is Kind::OpenFile versus Kind::SaveFile. I will move that body into one file-local helper in the anonymous namespace next to ask, taking the Kind as a parameter, and reduce both public functions to single calls to it. Keeping the helper file-local leaves the header untouched. A public function that takes a Kind would widen the interface for no benefit.

The edge cases stay as they are. A cancelled dialog still gives "", and the folder still travels in defaultText. A test with a recording responder should check that each public function sends its own Kind, passes the caption, folder and filter through unchanged, and returns "" when the answer is not accepted.